The saddle-point solve rescales the cost block by its largest entry whether the cost is tiny or huge. Lifting a tiny cost is needed, but also shrinking a large one is unnecessary and probably hurts accuracy. Large costs should be left to the existing equilibration, while tiny costs such as 1e-13 beside unit-size constraint rows still solve correctly.

Today `solve_saddle` takes p as the largest |P| entry and falls back to 1 only when p is not positive or not finite. It then always divides P and f by p and multiplies Dg by p. That treatment exists for the small case: with P around 1e-13 next to constraint rows of size 1, every row already has its largest entry near 1, so the equilibration cannot see the units and P's pivots look like rounding. A large P is different. Its rows already hold the largest entries, so the equilibration brings them down itself. Rescaling it as well only inflates p·Dg and shrinks f/p, which probably costs accuracy for no gain.

I am restricting the rescale to 0 < p < 1 and using p = 1 otherwise. That one condition also covers zero, NaN and infinity, so the isfinite check goes away. A P of exactly 1 behaves as before. The comment needs to say why a large cost is left alone. Tests should check that a saddle system with P entries far above 1 gives the same solution as before or better, and that the 1e-13 case still solves.